Every window test in the suite repeats the same setup by hand. It creates a test database, publishes a path label for it and remembers to withdraw that label afterwards. It also sets up fake dialogs and builds a window that is shown off screen. The printout tests for the line chart and the pie chart are two more copies of this. The copies have started to differ: some forget to unpublish, and some never mark the window as not shown on screen. I want one shared way to get a database, dialogs and an opened window, so each test only states what is particular to it.

In this file, the line-chart and pie printout tests each build the window environment inline. They create a `TestDatabase` and a `QLabel` holding its path, then call `publishDatabasePathLabel`. A `qScopeGuard` publishes `nullptr` on exit. Then they construct `Tanaliz` or `Teff` on the stack, set `WA_DontShowOnScreen` and show it. Errors are read from `m_dialogs`, which is a member `FakeDialogs` the fixture keeps. The same pattern appears in the Unit4, Unit7, ChartPrint and Eff tests. In the Eff print tests the unpublish call comes only at the end of each test, so an early-returning `QCOMPARE` failure would leave a dangling label pointer published. Those tests also never set the off-screen attribute.

The cause is that there is no single owner for the resources that belong together. The path label has to outlive the window and be unpublished before the label dies. The dialogs fake has to exist while the window runs. The database has to stay alive until the window is gone. Each test spells out that order by itself. So I am writing a `WindowFixture<W>` template in tests/support. It holds a `TestDatabase db`, a `FakeDialogs dialogs` and the label. It publishes the path on construction and withdraws it in its destructor. It also owns the window, so `open()` can build, set up and show the window and return a pointer to it. It takes an optional `TestDatabase::Layout`, because Unit4 needs a database whose value column has no type.

I considered a plain helper function or a base test class instead. A template parameterised on the window type fits better. The tests use both `Tanaliz` and `Teff` and reach into their public widgets. Making it a value type gives RAII both for tests that keep a local `f` and for tests that keep a `std::unique_ptr` member reset in `cleanup()`. Where a test switches layout, the old fixture has to be reset before the new one is made. Otherwise the new one publishes and then the old destructor unpublishes over it. Unit4 and Eff handle this with an explicit `m_f.reset()` first.

In this file the tests take `TestDatabase &db = f.db` so the data-filling lines stay untouched. Rows are still added before `f.open()`, because the window probably reads its lists when it is built. The `resize(1000, 700)` now happens after opening. The error check moves from `m_dialogs` to `f.dialogs`. I still need to check whether the file's own `m_dialogs` member is still used by other tests here. If the fixture also installs a `FakeDialogs`, two fakes could be live at once, and that has to be looked at. The include of `DatabasePath.h` goes away and `WindowFixture.h` comes in. `FakeDialogs.h` stays, since other code here may still use it.

The tests themselves keep pinning down the same behaviour. For the line chart, that means no errors and the selections and scales named on the PDF page. For the pie, that means 15 slices, no errors and labels without overlap. The refactoring should change no expectations. What it should guarantee is that after each test nothing is left published and no window stays open. That holds even when a check fails partway through.